The X11 and Windows editor views each carry their own copy of the window-closing steps and of the "does this host expect us to take keyboard focus" check, the latter keyed on a bare host code 25. These copies have already drifted apart. Closing and focus handling should behave the same on every platform.

Today each platform's CloseWindow ends the gestures and drops the text entry in its own way. X11 calls DestroyTextEntry and then DropTextEntry. Windows calls ForgetTextEntryWindow, lets DestroyWindow take the child entry down, and deletes the saved entryFont itself. TakesFocus is also duplicated. The Windows copy checks plug for null and the X11 copy does not, and both compare against a local constant of 25. I'll move both into IEditorView. EndWindowSession runs EndGesturesForClose, DestroyTextEntry and DropTextEntry. TakesFocus becomes const, checks for a null plug, and compares against the named kHostAcoustica from plug/host_codes.h. Each platform then drops its local constant and its private TakesFocus.

On Windows, DestroyTextEntry would now run on every close, even when no entry is open. It needs an early return when entry is null, and its header comment should say so. It already deletes the font, so CloseWindow stops deleting the font. Tests should cover closing with and without an open entry (no apply, no leaked font), closing with a null plug, and the focus result for code 25 and for another code.